Tori in a level collide as if they were standing upright, with the ring turning about their Z axis, but they are drawn lying on the ground with the ring about Y. A player walking toward a torus is stopped in the wrong place, or not stopped at all. Collision should match what is drawn. The level-scene test should also cover walls and tori, not only spheres and models, so that this kind of mismatch is caught.

In AddShapes, the torus branch builds each surface point with the ring in the x–y plane, from across·cos(a) and across·sin(a), and puts the tube's sin(b) in z. That makes the ring turn about Z. The ObjectVolumes comment says the same thing. The drawn torus lies flat, so the ring should sweep x and z and the tube should rise along y. I will make y equal tube·sin(b) and z equal −across·sin(a). The negative sign probably keeps the winding and facet order consistent with how the torus is drawn. Placed then applies Position and Rotation as before. I am not adding a rotation to the placement, because that would change how Rotation composes. The header comment should then name the Y axis.

For the test, I will extend the level-scene case with a separate object holding a wall and a torus. The wall is a floor turned 90° about Z, standing at x = 10 and spanning z from −10 to 10. Walking along X at z = 0 should stop at x = 9, which I read as the walker's radius short of the wall. The torus sits at (30, 3, 20) with ring 8 and tube 3, so it rests on the ground and its sides are too steep to climb. Its outside is nearest at x = 19, so the walk at z = 20 should stop at 18. With the old orientation the torus's profile at ground level is different, so this check probably fails under the current code.